When a direction finder sends a burst of "$DFBRG" bearings, the program speaks and waits out the bearing prompt for each one. Each prompt lasts as long as its recording, so a burst builds a backlog of prompts. Every line read behind the bearings is held up for a second per bearing, including the position fix. Bearings should still be stored, drawn and shown on the message line as they arrive. The prompt, though, should be heard once per burst and never block reading. Bearings that arrive while a queued sentence is being spoken should not cut into it. Their prompt should follow the sentence, once.

In `dfbearing`, once a bearing passes the hold/clear control values, the code calls `saynow` with "DF Bearing" plus the value and the GOTDFBRG.WAV prompt. It then stores the bearing with `storebearing` and redraws the lines with `drawdflines`. `saynow` waits for the prompt to finish. While it waits, the voice poll runs, and in the program that poll goes on reading the port. The waits therefore stack. A burst of fifty bearings means fifty seconds of prompts, and the `$GPRMC` fix queued behind them is applied only at the end. Bearings can come many times a second, so waiting on their prompt is simply wrong.

The fix is to start the prompt without waiting for it, using `saystart` in place of `saynow`. What `saystart` does beyond that I still need to check. From what the tests expect, it probably updates the caption every time, skips the sound while a prompt is still playing, and holds a prompt back until a queued sentence has finished. One alternative is to rate-limit bearings inside `dfbearing`. That would put speech timing into navigation code and would still leave the caption stale. Keeping the decision in the speech layer means the storing and drawing stay exactly as they are.

Several edge cases follow from that. During a burst the caption must end on the last bearing even though only one sound plays. Once the prompt's second has passed, the next bearing must be heard again, so nothing should latch permanently. If bearings arrive while `speakqueue` is playing a sentence, the sentence must not be interrupted. Three bearings then should give one deferred prompt, not three. Because the poll re-enters `readcomms`, nested reads also have to stay correct. The benchmark moves its setup into a reusable fixture and adds a case in the demo data folder, which has no bearing prompt, taken just after a folder change. That probably guards the cost of looking up a missing prompt file when folder contents are not cached.

In the tests, each prompt lasts a second by attaching the wav player to the test clock with a 1.0 duration. The voice poll advances the clock 0.01 and reads the port, so any wait shows up as elapsed time. The burst test feeds fifty bearings followed by an RMC sentence. It checks that the fix is applied within 0.1 of the start, that `dfn` reaches `NavState::dfmax`, that only GOTDFBRG.WAV was played, and that the caption shows the last bearing. It then advances the clock a second and checks that a new bearing is both played and captioned.

The second test queues "1.wav" and "2.wav" and injects three bearings on the first poll. It expects only the sentence to be played at first, with the caption on bearing 30. The next `speakqueue` should then add exactly one GOTDFBRG.WAV. The test file needs the gps test helpers for `nmea` and `rmcbody`, and the speech queue header for `queuewav` and `speakqueue`.